When the search walks a folder tree and a folder cannot be listed because the system is out of memory, that folder must be reported to the user as unread, with the system's out-of-memory message as the reason. It must never be treated as an empty folder, because then files are silently missing from the results. The walk also follows links to folders. A link that points to a parent of the starting folder leads back into the starting folder, and that must not cause the starting folder to be searched a second time. Both behaviours need tests that keep them in place.

The walker no longer descends with a recursive ScanFolder. Each root now goes through an iterative WalkRoot that keeps its open folders in a FolderChain. A folder is opened with openat and turned into a listing with fdopendir. Folders that have been let go are reopened later through "..", or by names from the nearest folder still held. So a listing can now fail in several places. I want a test that proves a listing failure for want of memory ends up in FrontEnd.Unread and does not quietly produce zero entries.

ENOMEM cannot be provoked for real in a unit test. Making a folder unreadable gives EACCES, which exercises a different path and a different message. Adding a test-only hook inside the engine would put test scaffolding into production code. Instead I define opendir and fdopendir with C linkage in the test program itself. Those definitions take the C library's place for the whole binary, the engine's calls included, and forward to the real functions found through dlsym(RTLD_NEXT, ...). The real pointer is looked up once, in a function-local static. Both calls need covering, because the root and child paths go through fdopendir, while other code may still call opendir directly.

fdopendir only receives a descriptor, so I recover the folder's path by reading the /proc/self/fd link. That ties the fake to Linux, and everything stays under the non-Windows guard. IsNoMemFolder strips trailing slashes, then checks whether the path ends in "/nomem". It also returns false unless an atomic flag is set. The flag is on only around the one run, so every other test in the binary lists folders normally. The interposers are defined near the top of the file, but the helpers and the flag are defined later, so the helpers are forward-declared in an anonymous namespace first.

The memory test builds a tree with a/one.txt, nomem/lost.txt and z/two.txt and runs it with the arguments 0 and 1. The test should pin down five things: the names found are exactly one.txt and two.txt, so the walk carries on past the failure; there is exactly one Unread entry; its path begins with the nomem folder's path; its reason equals strerror(ENOMEM); and Errors stays empty, so the failure is a per-folder report and not a search-ending fault.

The second test covers the link rule. Under root a, a/up points to ".." and a/b/back points to "../..", and both lead to the tree's top, which contains a again. Going through either link, the walk reaches side.txt and then meets the root folder a. It must refuse a because the walk is already inside it. The expected paths are b/back/side.txt, b/two.txt, one.txt and up/side.txt. That is the root's files once and the parent's once per link, which is how find -L lists them.

If the rule regresses, this walk never ends. So the row handler calls Terminate on the worker once more than 50 rows have arrived. The test then fails on the comparison of paths instead of hanging. This test belongs next to the existing link test, inside the same non-Windows block.